The page-limits test registers the control library into a private registry by itself in its SetUp. It sets the registry environment variable, loads the library and calls its register entry point. Other browser tests that need a registered control would have to copy that same sequence. I want this registration step shared through the common browser-test support, so every test sets it up the same way and fails clearly when it cannot.

Today PageLimitsTest::SetUp registers the control itself. It sets VANTRI_REGISTRY to the fixture's registry path, dlopens VT_CONTROL_PATH with RTLD_NOW | RTLD_LOCAL and looks up kDllRegisterServerName. It then asserts that the handle, the symbol and an S_OK result are all good. Only that test needs dlfcn.h and ClassFactory.h for this. I'm moving the sequence into the support source next to run_command, as a free function that takes the registry path and the library path. Its declaration goes in BrowserPage.h, and the includes move with it.

One catch is that ASSERT_* inside a helper returning void only returns from the helper, not from SetUp. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to mkdir and write the scene after a failed registration. The dlerror text should stay in the failure message. The library handle is still never closed, as before. The existing page-limits tests cover the helper: they should pass unchanged, and a bad library path should stop SetUp right away.